Zooming out in the interactive viewer can leave the view showing area beyond the content's boundary. For example, after panning to the right edge, a zoom out exposes empty space past that edge, and it stays there until the user pans. Panning already keeps the view inside the boundary. After any zoom, whether from the "zoom" method or a zoom about a point, the view should move back inside the boundary. It should move as little as needed and keep the new scale.

Today `panned` rejects a null or non-finite delta. Otherwise it builds the translated candidate. If a viewport and a finite boundary are known, it checks where the viewport falls in content under that candidate, corrects the translation towards the boundary, and returns the original matrix when nothing fits. `zoomed` clamps only the scale, and the item's zoom paths call it through `setMatrix` with no boundary check. So a zoom out about a point near an edge can leave the view past the boundary. I could fake a fit by panning by a tiny delta, but `panned` returns early on a null delta. Instead I will move everything after building the candidate into an internal helper that takes the current matrix and a candidate. `panned` calls it with the translated matrix, and a new `fitted` calls it with the matrix as both. Fitting then uses the exact same correction as panning.

On the item side, the rule works on the effective matrix, meaning the matrix as drawn with the alignment applied. I will pull the alignment round-trip out of `panBy` into `setEffective` and add `zoomBy`, which zooms and then fits. The "zoom" method and `zoomAbout` both go through `zoomBy`. A rules test should pin down that a view at scale 1.2 translated to x −200 fits back to −40 and 0 with the scale unchanged, and that a view already inside comes back equal. An item test should zoom out after a large pan to check the same result.